Blind and keyboard players have a hard time on the game board. Before New Game the cells already take the focus and say nothing about the game not having started. A mark goes down on key press, so a held key, or the Return or Space still down after closing a message box, can place an unwanted mark. A screen reader may not hear the move or the turn, especially when the result box takes the focus at once. F10 does not open the menu bar as it does on other desktops. The board should be usable and audible from the keyboard alone.

Today prepare_cells gives each cell Qt::TabFocus and a name from cell_name, then puts the focus on p1. keyPressEvent maps the key through board_key, sets WA_KeyboardFocusChange, focuses and repaints the cell, and calls cell_click on the press when key.places is true. For speech the code relies on Qt: put_mark only changes the cell's accessible name, and player_select sets the msgb label's text, trusting both to be announced. Nothing handles F10.

That causes several problems. A press-driven mark fires on auto-repeat. It also fires when the Return or Space that closed a message box is still down and its events reach this window. Before a game starts, a screen reader lands on cells that cannot be played and hears nothing that explains why. Name-change and label-change announcements are unreliable. When the game ends, services_.boxes.show takes the focus at once, so whatever the focus said about the player's own cell may be cut off.

I will place the mark on key release, and only for a press this window saw begin. keyPressEvent records armed_key_ when the key places and is not a repeat. A repeat is one marked isAutoRepeat, the same key pressed again without a release, or the key last released without placing whose release came less than kRepeatGapMs (500 ms) ago. That last case covers key listeners that turn a held key into separate release and press pairs. keyReleaseEvent places the mark only if the released key matches armed_key_, is not auto-repeat, places, and the game is running. Any other release clears the arm and remembers the key and its time in let_go_key_ and let_go_. changeEvent clears the arm when the window loses activation, so a key held across a message box or another window never counts. Non-placing keys such as arrows still move the focus on press, through a new focus_cell helper that I also use before the click.

For the board before a game, Shape1 takes the focus with a description that points to Game, New Game (Ctrl+N). The cells get QAccessible::Button as their role, probably through a setter on PictureBox, but get no focus policy yet. A new open_board clears the description, gives the cells TabFocus and focuses p1. It still has to be called from the New Game handler, which I need to check. F10 becomes a window action that calls open_first_menu, which activates the game menu.

For speech I add an Announcer on ui_->client, from the accessibility header, plus a news_ list that is joined with ". " and spoken at once by tell_news. cell_click takes a named_by_focus flag. When the key moved the focus onto the cell, the focus already named it, so I keep that name in named_by_focus_ and do not queue it. player_select tells the turn message when the game is not over. announce_result puts named_by_focus_ first before speaking, because the box may swallow it. imgchange and modefrm also get dialog_key handling and a sensible first focus, all from the same header.

Tests should pin down what is heard at the end of each scripted game. The expected strings change, for example to "Computer" and "Now Player1". They should also cover a held key placing one mark at most, a release without a seen press placing nothing, and a key arming again only after the gap.